The service no longer hands out a page token from GET /api/session; API calls now require a signed-in account. This test program still fetches that token and sends it as a header, so its terminal and figures requests would be refused. It needs to authenticate like a real administrator so it keeps exercising the figures flow end to end.

Right now the test's main starts an AppService, reads "token" from GET /api/session, and builds headers with X-ZUNTA-Token plus a JSON content type. Every later request uses those headers, including the two POST /api/terminals calls. Since the routes now only accept a sign-in at /api/auth/login and look up the session from the request, that token route is gone and the header means nothing. I'll follow the pattern the console fixture now uses: set options.passwordIterations to kTestIterations so hashing stays quick, create an "admin" administrator account in the data root with prepareAccount before the service starts, then call signIn and send the cookie it returns in a Cookie header.

The account has to exist before AppService is constructed, because the service probably reads the accounts at startup. I leave initialAdminPassword as it is, but whether it conflicts with the prepared account still needs a look. The rest of the test should not need changes, since it only depends on the headers being accepted.